When the idle-cut inspector reads an H.265 access unit, it reparses the picture and sequence parameter sets for every slice that does not open its picture. It does this just to learn whether the slices carry dependent_slice_segment_flag and how wide slice_segment_address is. A picture split into many slices repeats the same set parsing over and over, even though the answer cannot change within one unit unless the slice points at a different PPS. The inspection should do this work once per PPS per inspected unit. The addresses it reports must stay exactly the same.

Today hevc_address receives the bit reader, the slice's pps_id and the ParamSets. It looks up ps->e[2][pps_id] and calls nal_hevc_pps_dependent_slices to get the dependent-slices flag and the sps_id. It then looks up ps->e[1][sps_id] and calls nal_hevc_address_bits for the address width. Only after that does it skip the dependent flag bit and read the address. idle_cut_inspect calls it from inside the nal_walk lambda for each slice with first_slice_segment_in_pic_flag clear. So a unit with N such slices parses both sets N times. The slices of one picture almost always share one PPS, so nearly all of that work is repeated.

I want a small cache that lives on the stack in idle_cut_inspect for the length of one inspection. It keys on pps_id and holds the two results, dependent and bits, with -1 meaning unreadable. I'll pass a pointer to it into hevc_address. When the pps_id differs from the cached one, the function resets the cache to that id and recomputes. Otherwise it reuses the values. I prefer this to caching on ParamSets itself, because ParamSets can change between units when new sets arrive. A per-call cache cannot go stale across updates, so it needs no invalidation logic.

The edge cases need care. The early return for a null ps or an out-of-range pps_id has to stay ahead of the cache, so the PPS array is never indexed with a bad id. A missing PPS leaves dependent at -1. If the PPS parse fails, no SPS lookup happens, because sps_id is only trusted when dependent is 0 or more. A missing SPS or an SPS that fails to parse leaves bits at -1. Any of these yields -1, as before. Failed lookups are cached too, so an unreadable PPS is not retried for every slice in the unit. That is fine, since the sets cannot change mid-inspection. A zero-bit width still returns address 0 without reading. The skip of the dependent flag still happens per slice, because it consumes bits from that slice's own reader.

Nothing else needs to change beyond the call site and declaring the cache before nal_walk. The tests should pin down three things: the addresses reported for multi-slice H.265 units are unchanged, a unit whose slices refer to two different PPS ids gets the correct width for each, and a missing or unreadable set still gives an unknown address.